Throughout the CSV import code, and the main window, the five record fields are named only by position: index 0 is the service, 1 the user name, 2 the password, 4 the path. Checks like "text[1] empty and text[2] empty" or "column[0] < 0 && column[4] < 0" are hard to read and easy to get wrong, and the import code keeps its own private copy of the field captions. Refer to each field by name everywhere, with one shared caption per field. The import must behave exactly as today: same header matching, same layout description, same refusal messages.

Today the importer works on parallel arrays indexed by plain ints. A local kFieldNames table gives the captions "Service", "Username", "Password", "Other Info" and "Path". kColumnNames lists, per index, the header names that feed that field. CsvLayout::column, CsvImportRow::text and RecordFields are all walked with loops from 0 to kFieldCount. The rules that matter, such as taking the service from the host of the path, needing a user name and a password, and accepting a header with either a service or a path column, are written with literal 0, 1, 2 and 4. A wrong digit there still compiles and just looks up the wrong field.

The record-line header is getting a scoped field enum, a kFields array in record order, a FieldCaption function that returns the same five captions, and a small per-field container indexed by the enum. RecordFields becomes one of these and wipes its bytes when destroyed. That lets me delete the local caption table and index column, text and fields by name. I could have kept the int arrays and added named constants, but then an index would still be a bare int, and the main window, which is moving to the same type, would keep a second vocabulary. I turn kColumnNames into a ColumnNames(Field) switch, not a table, so the lookup cannot drift out of line with the enum order. Path takes the fallthrough return after the switch so every path returns a value.

Some things must stay exactly the same. RecogniseCsvHeader must try the names in the same preference order and reject a header that lacks a user-name or password column, or that has neither a service nor a path column. CsvLayout::describe must still say "the host of …" when the service comes from the path column. Refusal must check encodability and the ":!" separator field by field in record order, so the first bad field reported stays the same, and it must keep the four "no …" messages in their present priority. I pull the user and password emptiness into two booleans to make that order readable without changing it.

The decode loop in CsvImportPlanner::step stops on the first unreadable field through its loop condition. A range loop over kFields has no such condition, so I move the readable test into the body. Later fields are then skipped the same way, and an unreadable line still clears every text and gets the "not UTF-8" reason. leftOut calls std::find on std::begin and std::end of column. Once column is the per-field container I switch it to the container's member begin and end. I still need to check that CsvLayout and CsvImportRow declare column and text with the new type, and that column starts at -1 for every field, probably through the filling constructor. Otherwise the "< 0" tests would break.

Elsewhere, the main window uses the old names for its edit boxes' object names. That code needs a look so those names stay as they were. Its field accessors and tab order move to the enum as well.

Tests should pin down the following. A LastPass-style header and a KeePassXC-style header map to the same columns as today. describe produces the same text, including the host-of case. Every refusal message is unchanged, including the caption inside it, such as "Other Info". leftOut still lists unused, non-empty headers. A row with no title takes its service from the URL's host. A row with bad UTF-8 in an early column is refused with all its fields cleared.